Loading settings paints the log editor's highlighting twice: the font is applied first, then the stored colours and styles are applied and pushed again. The editor should take font, colours and styles from one step. Also, writing settings should pass along the eQSL password as held and leave the keep-or-drop choice to the settings store.

In ReadSettings I call m_lexer->setEditorFont before the highlighter has the stored colours. Further down I call applyHighlightSettings on m_lexer->highlighter() and then m_lexer->applyAttributes(). Setting the font probably already pushes the highlighter's attributes to the editor, so the editor is first styled with stale or default colours and then restyled. I move applyHighlightSettings ahead of setEditorFont and drop the separate applyAttributes call. I add a comment saying the font carries the colours and styles with it. I choose this over keeping a second explicit refresh, because two paths to the same result can drift apart. The ordering now matters and a comment should guard it.

In WriteSettings I blank s.eQSLPassword when FeQSLSavePassword is false. s.eQSLSavePassword is already written just above, so the same rule lives in two places. I will pass FeQSLPassword through unchanged. Before relying on that, I still need to check that the settings store honours eQSLSavePassword and does not persist the password when it is false. A test should pin that down: write with saving off, read back, and expect an empty password. A second test should read settings and check the editor shows the stored colours under the stored font.